During a batch run, the results progress is recomputed and set at every event-loop pass, even when no paint follows. Setting a changed value on the progress bar makes it repaint on its own, outside the paced paints. Progress should be formed and painted only when a paced paint is due, without needless repaint work during long runs.

Right now the header only offers batch_pass_due, so the compute_grid yield hook forms the progress date and calls show_batch_progress at every due pass. That work is wasted unless a paint follows. show_batch_progress also calls setValue on the bar unconditionally, and a bar whose value moves repaints itself right away, which defeats the pacing. I want a second query, batch_paint_due, declared next to batch_pass_due and backed by the pacer's time since the last paint against its interval. The hook then keeps yielding on every due pass but forms the progress only on the first pass or when a paint is due. That is cheaper than making batch_pass_due stricter, which would also slow the yields themselves.

In show_batch_progress I set the bar only when its truncated value changes. I wrap setValue with updates disabled, so the bar is drawn with the next paced paint and does not repaint at once. The doc comment on show_batch_progress must say "paced paint" and cover the bar as well as the label. A test should check that the first pass still shows progress, that passes between paints leave the bar unchanged, and that an unchanged value causes no update.